When the game is started with a track code, the race uses the code's seed, but the settings encoded in it are lost: the menu opens with every setting at "NORMAL". A player who shares a code expects the same track and settings to be raced. The menu should start with the code's settings, while a mistyped code is still reported and ignored.

Today `takeTrackCode` decodes the code, writes the decoded settings into the global `raceSettings`, and fixes the next race's seed. `runGame` then calls `runMainMenu`, which begins by resetting `raceSettings = RaceSettings{}`. That reset overwrites what the code set. So the seed survives, because `fixNextRaceSeed` keeps it elsewhere, but the settings are back to defaults. I could simply drop the reset in the menu. However, the header promises that the menu starts every setting at "NORMAL", and relying on a global that was written earlier is what caused this bug. Instead, I'll have `takeTrackCode` return the settings and give `runMainMenu` a `startSettings` parameter that it assigns. On a mistyped code, the function keeps printing to stderr and returns `RaceSettings{}`. With no code, `runGame` passes defaults.

The header's declaration and comment change, and it needs to include the race settings header. Any other callers of `runMainMenu` probably need a look. The test should encode a seed with non-normal settings, such as `{0, 2, 0, 0, 2, 0}`, leave the menu untouched, and check that the race uses seed 99 and shows the code in its line. That way a loss of the settings shows up.